The tests that run the built level checker in a scratch copy of a world launch it through the process helper meant for the platformer game. That ties the checker's tests to a harness built around the game, so any change to how the game is launched or observed can break or distort them. The checker tests should start the checker themselves, in the world folder and with the given arguments. They should collect its standard output, standard error and exit code, and still fail, not hang, when a run outlasts the existing patience limit.

Right now RunChecker builds a game::test::Platformer for ORKA_LEVELCHECK_PATH in the folder. It asks EndsWithin(kPatience) and, if that succeeds, copies Output(), Errors() and ExitCode() into an Outcome. When the wait fails it records a failure and returns an Outcome still holding its defaults, so exitCode stays -1. Everything the test learns about the checker goes through an abstraction meant for the game. I would rather the checker tests not depend on that helper's launch and teardown behaviour, which is probably tuned to the game and may change with it. The checker is a plain command-line tool, so a small fork and exec inside this file is enough.

The child redirects stdout and stderr into two pipes and closes all four pipe ends. It changes into the folder and execs the checker with an argv built from the arguments, ending in a null pointer. If chdir or execv fails it exits with 127, so a bad path or missing folder shows up as an exit code and not as a forked copy of the test binary carrying on. A failed pipe call throws std::runtime_error. In the parent I close the write ends first; otherwise reads would never see end of file. Then I poll waitpid with WNOHANG every 10 milliseconds against a steady_clock deadline of kPatience. Past the deadline I send SIGKILL, reap the child, and add a failure. I keep using game::test::ReadAll for the read ends, so PlatformerProcess.hpp stays included even though the Platformer using-declaration goes.

I read the pipes only after the child has ended. That is simpler than draining them while it runs, but it only holds while the checker's output fits in the pipe buffer. Larger output would block the child and look like a timeout, so I note that limit in the comment above the function. A child killed by a signal, including our own SIGKILL, is not WIFEXITED, so exitCode becomes -1. Whatever output arrived before the kill is still read and returned.

The tests that call RunChecker should keep passing unchanged: the same output, errors and exit codes for valid and broken worlds. It is worth checking that an unexpected exit code is reported as a number and that a hang is reported once, with the patience in seconds.